Many places repeat their own guard for a table's row count read from the game state, clamping it so a damaged save cannot index past the columns. Some of these copies skip the lower bound. Every table walk should bound its count the same way, from one shared definition.

In this file, PersonAt bounds its loop with std::clamp on g.PersonCount.i(), between 0 and the size of Person.Sprite. That is right, but the same expression is retyped in many files. A few of them differ: the clerk count and the book and magazine delivery loops use std::min, so they have no floor at zero. RankCatalogue clamps to the template parameter Rows rather than to a column's size. CommandGates already has a local template, RowsInUse, that does exactly this clamp. I want to lift it into a small shared header under state so every caller uses the one helper.

Here PersonAt calls RowsInUse(g.PersonCount, P.Sprite). That makes the include of <algorithm> unneeded in this file, so it goes. The same swap happens in the other callers, and the local copy in CommandGates is deleted. For tests, I want to pin down three cases: a negative count gives zero rows, an oversized count stops at the column size, and a normal count passes through unchanged.